Each phrase in a loaded deck carries a full path to its recording, which ties the phrase data to wherever the deck happened to be read from. A phrase should hold just the recording's file name, with the deck knowing its media folder, so playback still finds the right file.

Right now `read` builds a `QDir` for the deck's media folder and stores `media.filePath(sound)` in every `DeckPhrase` whose sound name `isPlainName` accepts, so `recording` is a path. The folder gets baked into every phrase that has a recording. That makes phrases harder to compare or reuse, and it repeats the same prefix across up to `DeckLimits::kMostPhrases` entries. I'll have `read` put the folder once on `Deck` as `mediaFolder`, using `absoluteFilePath` with a trailing slash, and keep the bare `sound` name in each phrase when `isPlainName` accepts it. I'm using an absolute path deliberately: a relative `folder` would otherwise break if the working directory changes before playback.

Whatever consumes `recording` has to change with it. `DeckSelector::Load_Next_Sentence` should join `deck_.mediaFolder` with the name, and must leave it empty when there's no recording, so an empty name doesn't turn into the folder path. Other readers of `recording` probably need the same check. A test should pin down that `recording` is the plain name or empty, that `mediaFolder` is absolute and ends in a slash, and that joining them gives the expected file.